The OpenGL device always draws each frame into its own offscreen back buffers and keeps the presented image, even though only screenshot runs and tests ever look at it. A normal game run pays for that extra copy on every frame. When possible, the device should draw straight into the window. It should keep the presented frame only when the caller asks for it, which today means when screenshots are requested on the command line. Screenshots, the frame-image tests and the frame benchmark must keep working. Callers should be able to tell whether the device is drawing directly into the window.

Right now GlDevice::Create builds a BackBuffers object sized by BackBufferSize. The constructor points the BatchRenderer at buffers_->Back() with the buffers' width and height. BatchRenderer::Apply then binds that framebuffer, sets a full viewport of that size and disables scissoring. The presented image therefore always exists offscreen, and PresentedFrame simply reads it. The letterbox helper in the device source suggests that Present probably scales the back buffer into the window. The cost is that every frame goes through a second surface, whether or not anyone inspects it.

I want to replace BackBuffers with a RenderTarget that owns the choice between drawing directly into the window and drawing offscreen. RenderTarget::Create takes the window as well as the size, and Direct() tells which one it chose. The device exposes that as DrawsIntoWindow() so tests can check it. Capturing the frame becomes a separate decision, passed in as a FrameReadback value through every Create overload and stored in readback_. When readback is on, Present copies the shown frame into a presented_ vector, and PresentedFrame and the PNG writer use that copy. When it is off, PresentedFrame returns black, and I need to document that. I could have kept a flag inside BackBuffers, but that would tie "where I draw" to "whether I keep the image", and they are really independent.

The BatchRenderer should no longer carry a framebuffer name and dimensions. SetTarget takes a const RenderTarget*, and Apply calls target_->Bind() and target_->Scissor(nullptr) instead of binding, setting the viewport and disabling scissoring itself. A direct target may need an offset viewport or scissor for letterboxing, and only the target knows that. Elsewhere, GlSystem gains a readback_ member that defaults to Off and forwards it to Create. main turns readback on only when options.screenshots is non-empty. The frame benchmark must turn it on, because the offscreen test driver's present draws nothing unless the frame is read back, so without readback the benchmark would measure nothing. Reset still needs a look, to resize or recreate the target rather than BackBuffers. The destructor must release target_ before the context.

Tests should cover several cases. With readback on, PresentedFrame returns the drawn image after Present, and it is black before the first one. With readback off, it stays black. DrawsIntoWindow reports the target's choice. Draw calls and batching counts do not change whichever kind of target is in use.